The "Include Subfolders" switch sits in the wrong place. In the file list's context menu it comes after the switches the trees share. In the source tree's menu it comes after "Show Hidden Folders". The switch decides which files of a lib get listed and installed, so it should be the first switch in both menus, with "Show Hidden Folders" right after it. Every tree's menu would then end in "Show Hidden Folders". I also want an end-to-end check of the whole feature on a real window, using a lib with a subfolder.

Today `TForm1::ListMenu` starts from `TreeMenu.Switches()` and appends `SubfoldersSwitch()` at the end. `TDirectoryTreeMenu::Entries` does the same kind of thing. It takes the shared `Switches()`, appends whatever `TreeSwitches(tree)` returns for that one tree, then marks the first switch with `begins_group` so a separator follows the places. So the source tree's own subfolder switch lands below "Show Hidden Folders", and in the list's menu it is last. The ordering is not an accident of the data. It follows directly from the order in which both functions build their vectors.

I'll reverse that construction in both places rather than inserting at a computed index or sorting by caption. In `Entries`, I start from `TreeSwitches(tree)` when the callback is set and then append the shared ones. In `ListMenu`, I seed the vector with `SubfoldersSwitch()` and move the shared switches in after it. Splicing at an index would tie the code to how many shared switches exist today. Building in order keeps the rule simple: tree-specific switches first, shared switches last. That also means every tree's menu ends the same way, whichever tree it is. The comments on `TreeSwitches` and on `ListMenu` must say "before the shared ones" and put "Include Subfolders" first.

The separator logic needs no change. It still sets `begins_group` on `switches.front()`, but only when both switches and place entries exist. In the source tree the line now sits above "Include Subfolders". In the other trees it still sits above the first shared switch. A tree without places gets no separator. When `TreeSwitches` is unset, the switches are just the shared ones, as before. The existing test in `SourceListTest` asserts the subfolder entry is the last of the entries, so it has to change. It should check that the entry sits just before the shared switches, that the shared captions follow in order, and that in the source tree the entry begins the group. It should stay generic over `shared.size()`, since "Show Hidden Folders" is described as there "where there is one".

For the end-to-end test, the menu helper `ChooseMenuEntry` takes a `TDirectoryTreeView&`. The list is not a tree, so I'll widen the parameter to `TRowView&`. That is probably the common base, and it still offers `viewport()` and whatever the helper uses to find the first row; that needs a look. Its comment should mention the list too.

The test builds `libs/desert/maps/m1.map`, opens "libs" and then "desert" in the source tree, and expects two rows. A small helper sends a `QHelpEvent` to the empty space near the bottom of the list's viewport and reads the tooltip. It should say exactly "1 subfolder left out; switch on Include Subfolders to install them". I still need to confirm whether that hint already exists. Choosing the entry from the list's menu should show it first, checkable and unchecked. Afterwards there should be three rows, row 2 reading "maps/m1.map", and no tooltip. `dorvane-window.ini` should then read "IncludeSubfolders=1\r\n".

Then the source tree's menu should show the entry second to last, checked, with "Show Hidden Folders" last. Choosing it there should drop the list back to two rows and write "IncludeSubfolders=0\r\n". That pins down both orderings, the shared state between the two menus, and the persistence in one run.